On Windows every HTTP fetch fails at once with "no HTTP transport on this platform yet". Pages come up empty and pictures never load, though the same code works where a transport exists. Windows needs real HTTP GET support behind the existing platform interface. Transfers should progress while the single page-load loop keeps running, and they should respect the limits callers pass in. A wait in the loop should return early when a transfer has news rather than sleep out the full time.

Right now the Windows HttpGet is a stub. Its State holds a ready-made HttpResult whose error is set in the constructor. Finished() always returns true, Body() is empty, and DriveHttp always returns false. Callers treat that as a failed transfer and carry on, which is why nothing breaks outright but nothing loads either. The fix is to back State with a win32::WinInetTransfer built from the address and HttpLimits. That transfer does the actual network work on its own thread, and Result() is forwarded to it.

The page-load loop owns all transfers on one thread, so I keep a function-local static list of unfinished State pointers. Each HttpGet registers itself in the constructor and erases itself in the destructor, so a request destroyed mid-flight is never pumped afterwards. MoveOn calls Pump with a zero wait and a sink that appends each piece to body and always returns true. It records whether the transfer finished. MoveAllOn uses erase_if to drop the finished entries and reports whether any remain. DriveHttp first collects. If nothing is left, or waitMs is not positive, it returns without blocking. Otherwise it blocks in WinInetTransfer::WaitForNews for up to waitMs and collects once more. I prefer this to polling each transfer with the wait, because one shared wait covers every running transfer. I still need to check that WaitForNews is woken by any transfer's progress and that Pump never calls back into the running list.

A test should pin down a few things. Finished() is false until Pump reports completion. Body() gathers every piece in order. Destroying an unfinished HttpGet removes it from the list. DriveHttp(0) never blocks, and it returns false once every transfer is done.